The calculator engine has no backspace. Once a digit or point is typed into the number being entered, the only way to fix a typo is to clear the whole entry with CE or everything with C. I want a backspace key that removes the last typed character of the current number and leaves the number in the chain. It should do nothing when no number is being typed. The readout must keep its single point and trailing-point form, and a sign in front must survive. The key should also be reachable from the key-script tests and the fuzzer.

The engine tracks the number being typed with `m_readout`, which always carries a point, and with `m_pointEntered`. `NumberKey` appends after the point once it is keyed, and otherwise inserts the digit before the trailing point. `CancelEntryKey` resets the readout to "0." and sets the last key kind to CE. `CancelEntryKey` cannot serve as a partial undo, because afterwards the engine no longer considers a number to be in progress. Backspace should act only while the last key kind is Nums. After an operator, "=", percent, C or CE it returns without doing anything.

There are two shapes. If the point is keyed and a fraction digit follows it, I pop the last character and keep `m_pointEntered` set, so the next digit joins the fraction: "12.5" becomes "12." and then "12.3". Otherwise the point is trailing, or it was keyed with nothing after it. In that case I clear `m_pointEntered` and erase the digit just before the point, so "12." becomes "1." and "12.B3" gives "13.". The awkward case is removing the last integer digit. The readout cannot become "." or "-.", so I put a 0 back. That 0 must not count as a typed digit, though. A digit typed next has to replace it, so "-7B5" shows "-5.". I cannot tell this from the text alone, because leading zeros the user typed stay ("007.50"), and a real "0." looks identical. So I need a separate flag, `m_noDigitTyped`. `NumberKey` drops the placeholder 0 when the flag is set and then clears it. `DecimalKey` clears it too. A further backspace does nothing while the flag is set. The sign check uses `m_readout.front() == '-'` to decide whether the first digit sits at position 0 or 1.

Outside the engine, the header gains the declaration, the flag and a comment that documents the transitions. The fuzzer's case 6 splits on bit 0x08, so backspace gets exercised alongside CE. The test helper maps 'B' to the new key.

The tests should pin several things. A fraction digit goes while the point stays keyed. An integer digit goes together with a keyed but empty point. "7BB" stays "0.". A digit replaces the placeholder and keeps the sign. The edited number still feeds the chain ("12.5B+1=" gives 13). Backspace leaves a result and a lone minus alone. I am also reworking the nearby sign rows: "--" alone shows "-0.", and "5+-+3=" should give -3.